The checker code sits in the same flat include space and the same sensornet namespace as the generator it checks. That blurs which parts are the product and which are the verification tooling. The checker should be clearly separated by include path and namespace, so its names can't collide with or be confused for generator code.

Right now TextChecker's implementation includes its own header and its dependencies by bare names like "StampParser.h" and "Generation.h". Everything lives directly in namespace sensornet. So nothing marks StampParser and StampRule as checker internals, while Generation and Report are core sources. The same is true of JsonLinesChecker and FleetVerifier. The fix is to qualify includes by directory, with check/ for checker files, src/ for core and testing/ for test helpers. The checker code then moves into the nested namespace sensornet::check.

I'm using a nested namespace rather than prefixing names. That way checkText and checkJsonLines keep their names. The headers, which I still need to look at, have to move into the same namespace with matching include paths. Callers such as the check tests must switch to sensornet::check::checkText, parseStamp, parseIso8601Stamp, StampReading and the using-declarations. The build include roots probably also need adjusting. A compile of the existing tests is enough to confirm this, since behaviour doesn't change.